The Win32 shell decides for itself whether a window survives a close request: first the host listener, then a page hook. Other platform shells need the same close-veto behaviour. It should be defined once and shared, so the rules cannot drift between platforms.

Right now Win32Shell::on_close_requested does two steps. It calls hooks_.window_event_listener with kCloseRequested and a refuse flag, and returns true if the flag comes back set. Otherwise, if the bridge exists and the page listens for "window:close-requested", it emits that event with "null" and returns true, because the page then destroys the window itself through its own operation. In every other case it returns false. Nothing in this logic is specific to Win32. Only the listener, the window label and the bridge are needed. Any other shell would have to copy these steps, and a copy is how the precedence order or the null-bridge check slips.

I'm moving the logic into a free function, keeps_window_on_close, in shell/bridge/close_request.hpp. It takes the listener, a possibly-null bridge pointer and the label. The Win32 method then passes hooks_.window_event_listener, bridge_.get() and window.label. The other shells probably need to call it too, and that still needs a look. Tests should cover four cases. An empty listener must not throw. A refusing listener must return true without emitting anything. A null bridge must return false. A listening page must receive exactly one emit and return true.